Reading sales positions in parts sends every quantity, amount and purchase price through the full Money conversion. That happens for every figure of every position row, even though nearly all stored figures are plain, like "12.50", "-3" or "4,2". I want these common figures read more cheaply. Every figure must still come out exactly as Money::ReadStored would give it. That includes comma decimals, five decimals, nine-digit figures, and values just above and just below the largest figure kept in 32 bits. Results that differ from a single full read are not acceptable.

Today PositionPart appends each row by calling row.Amount(3), (4) and (5), which gives a Money, and passes it to Figures::Add. Add then splits that Money into a 32-bit step count in values_, or a slot in aside_ when the value is too large. So every figure is fully parsed into Money only to be turned back into steps. I want a Figures::AddStored that takes the stored bytes and builds the steps directly when the figure has a simple shape. Any other shape goes through platform::ReadStoredBytes and the existing Add, so there is only one authority for the hard cases.

The fast path accepts an optional leading '-', up to 9 whole digits, optionally '.' or ',' followed by up to 4 decimals, and nothing after that. It computes the steps in int64 as whole times 10000 plus the fraction scaled by its place. It pushes the value only when the steps are below kAsideBelow, negated if there was a minus sign. The negative result then stays above -kAsideBelow, so the getter still reads it from values_ and not from aside_.

Several inputs stop the scan before the end and fall through to the full read. These include a tenth digit, a fifth decimal, blanks, a '+', an empty string, and a lone '-' or '.'. Five decimals in particular must not be truncated. "-0" gives 0. One case still needs a look: ".5" and "5." take the fast path, and I need to confirm that ReadStored reads them the same way. I also need to confirm that row.Bytes hands back the raw stored text for these columns.

For the test, I add a Rechnung_Pos row whose figures are 107374.1823, 107374.1824 and -107374.1823. These put a value on each side of the 32-bit limit, plus a negative one. Adding that row means the expected "|Zange|" count becomes 4 and the Rechnung_Pos count becomes 12. The parts-versus-single-read comparison then covers the boundary.